The simulated unit's boot loader is only a stub today. When a unit runs only its loader, it answers every line with the fixed banner, whatever the line is. That makes it impossible to test a firmware upload against the simulator. The loader needs to act like the real one: answer a CR or a non-record line with its banner and "Firmware NOK", take records, and let the tests set its family, end mark and faults. Tests also need to see each heard line with its time and the loader's state. The pseudo-terminal's line speed has to be able to change when a new loader takes over.

Right now `receiveFrame` first gives line-reading handlers a chance at the frame. If none takes it and `m_state.identity.bootLoader` is set, it adds `simBootBanner()` to the reply, and that ends the matter. This is hard-coded and has no state, so there is nowhere to keep upload progress, options or a changing baud. I'll remove that branch and put a boot loader handler in the handler list that every unit gets. It only hears raw lines, so where it goes in the list does not matter. The handler decides for itself from the identity and the loader state whether to answer. The `bootLoader` flag keeps its place on the identity, but it now means that a CR or a non-record line gets the banner plus "Firmware NOK", while records are taken at once.

The unit state gets a `SimLoaderState` and a `lineBaud`. SimUnit exposes these through locked getters and setters: `loader()`, `setLoaderOptions`, `lineBaud()` and `setLineBaud`. `setLineBaud` clamps negative values to 0, and 0 means any speed. On the server side, the pty line filter can no longer capture a fixed baud. It has to ask the unit on every line, so the loader can change the speed when it is replaced. `simApplyOptions` passes the loader options through.

Tests want the timing of each line, not just frames, so `receivedLines()` returns the log entries that were received and not marked Ignored. I should check that bare CRs and loader records are logged with a kind other than Ignored. A test should pin these down: a unit that holds only its loader answers a CR with the banner and "Firmware NOK", and a normal unit with no loader state acts as before. After a loader swap, the pty should only accept lines at the new baud.